Reading a player's own files (progress, replays, rankings, options) accepts field and string counts that differ from what that file's version defines. The extra entries get skipped or the missing ones filled in. For these files, any mismatch should fail the read the way a damaged block does. Project files should keep their current tolerance.

Today cData::Read takes the field count from ReadCount and only rejects it when it exceeds the layout by more than kMaxSurplusEntries. ReadStrings does the same for strings. So a user file with a few extra entries, or fewer than its version registers, loads as if nothing were wrong. That slack makes sense for project files, which go through the checked index and the close it asks for. A player's own file, though, is written by us at a known version, so any other count means corruption. The reader has no idea where its bytes came from. I'll give RecordReader an exactCounts_ flag with ExactCounts/SetExactCounts, next to version and context. cData can then demand equality with m_Fields.size() and m_Strings.size(), and the failure message states both numbers.

Threading an origin through DataFileOpenRead, RecordBytesReader, ReadRecordBytes and cData::Load lets only RecordOrigin::kUser turn the flag on. Every caller has to pick an origin, and those call sites still need a look. Tests should cover a user file with one field or string too many or too few failing, an exact count passing, and a project file with a small surplus still loading.